Checking or previewing a Motion with very long Linear or Arc moves walks every step and can take seconds or gigabytes of memory. The path should stay within a bounded size. Long moves should then be sampled, while reach, limit and speed checks stay meaningful.

Today PlanPath walks every interpolation step of each move through ForEachStep. It queues goals, checks reach and limits, and measures speed for every step. The point count therefore grows with total transition time, and a drawing of many long moves can explode. I'll add a maxPoints field to PlanOptions, with 0 meaning no limit, so callers keep today's behaviour unless they ask otherwise. Over the limit, each Linear or Arc move is sampled at every k-th step instead of being walked in full. Each move gets at least kMinStepsPerMove samples, so short moves are not reduced to almost nothing. The move's last step is always kept, so the pose ends exactly on target.

ForEachStep has to report whether a step is the final one, and the playback caller needs the same signature change. Skipped steps still advance stepAt, and speed is computed over periodMs times (skipped+1). That averages speed across the gap rather than reading a sample as a single-period jump. CheckMotion and the measured playback plan each get their own cap. Tests should pin down three things: a no-limit path that is identical to today's, a capped path that keeps final poses and correct timestamps, and averaged speeds that do not falsely flag overspeed.